When a token's objects are read only in part, because a read fails partway or a search fails after its first answer, the certificates read before the failure are still filed. They go by their contents, as if none of their keys were on the token, so the user's own certificates end up in ADDRESSBOOK instead of MY and stay there. A partial read should file nothing. The certificates should wait until the token is read whole, and then land where they belong. A related problem: pulling one token must not remove or re-register another token's MY entries when the slot descriptions of the two are alike or identical.

Today a failed key pass means the key list is unknown, yet the registrar still files every certificate it got. The one with its key on the token loses the check against the key and is placed by content, so enc.der and sign.der both go to ADDRESSBOOK. Nothing ever moves them back, and so a partial read becomes a misfiling that stays. The current table test for "an object read failing partway" and "the search failing after its first answer" pins exactly that wrong outcome and marks every listed certificate as registered.

The fix belongs where the decision is made. In RegisterCertificate, if the keys' ReadResult() is not CKR_OK, I return false before choosing a store. RegisterTokenCertificates returns early when the token record is not readWhole or the key read failed. I considered falling back to some "unknown" store, but any store other than MY is wrong for a user certificate. Waiting costs nothing, because the window already reads the token again after a failed read. On the manager side, EnumerateTokens marks a kept record with readWhole false when it needs another read, and the window loop probably treats a partial listing like a failed read and tries again.

For the table test I add a field, afterReread, defaulting to empty. It holds the entries once the token is read again in full. For the partial rows, entries becomes empty, meaning nothing is filed. The test checks that token->readWhole equals afterReread.empty(), and that each certificate's registered flag equals readWhole. Then it calls manager.OnTokenInserted(1), expects kListed, and checks that enc.der and sign.der are in MY with their containers and key specs, and, in the row that has it, root.der is in ROOT. The store-comparison code is used twice, so I pull it into a small lambda that returns the got and want lines, both sorted.

PurgeSlot matches MY entries by the prefix of the slot description. Slot 1's description is a prefix of slot 10's only up to the trailing backslash, which the prefix includes, but two readers of the same kind share one description outright. So the purge gathers the container paths of other tokens whose description matches, and spares those entries. A new test covers both cases: slots 1 and 10, and slots 2 and 3 described as "Card Reader". It registers both tokens, unregisters the pulled one, and purges. enc.der must be gone, and sign.der must stay in MY with the kept container path. To show the kept entry was not removed and re-added, I zero its keySpec first and expect it still to be zero afterwards, since re-registration would set it.

RestoreCopiesTakesEqualValuesOnly used an unbound ModuleBinding. With the new guard the key read would fail and nothing would register, so the "equal one gets a key spec" expectation would break. I insert four keyless tokens, bind and initialise the real module so the key read succeeds with no keys, and finalise at the end. The copies still go by contents, so root.der goes to ROOT.

Edge cases to keep in mind: a token whose key read fails but whose certificates all lack keys still waits. That is acceptable, because the next whole read files it. The fault sweep's insertion loop also has to tolerate repeated partial listings, and it needs to check that nothing ends up misfiled.